The framework directory is one flat folder. Code checks, access keys, time zones and UF tables sit beside XML helpers, document pieces and component plumbing, which makes related headers hard to find. Grouping them into topical subfolders would make the layout readable, and every include across the NF-e and CT-e writers, printers, tests and benchmarks has to keep building.

Today this NF-e writer source includes AccessKey, CodeChecks, DFeUtil, DocumentKey, TimeZone, UfCodes and ProtocolBlock straight from the framework root, next to Util. I am moving the code-and-identifier headers into framework/codes and the document-building pieces such as ProtocolBlock, AddressGroup and DocumentPieces into framework/documents. Other files need framework/xml for CanonicalXml and XmlText, and framework/component for ComponentLink. Util and DFeException stay at the root. I am not adding forwarding headers at the old paths. That way every stale include fails to compile at once and nothing is left half-moved.

In this file I also fix the comment on WriteProtNFe, which names ProtocolBlock's path, so it matches the new location. I re-sort each include block alphabetically, so Util now comes before the codes/ entries. Every other file that includes a moved header needs the same edit: writers, printers, tests, benchmarks and fuzz support. The build files probably need a look too. The real test is a full build plus the existing test suite. No behaviour changes.